The scripted dialog fake used by the tests repeats the same steps in every method. Preguntar, ArchivoParaAbrir, ArchivoParaGuardar, Carpeta and PedirTexto each record the call, check whether a prepared answer is left, report a test failure if none is, and otherwise hand back the next answer. The copies are starting to drift, and each new dialog kind means writing the sequence again. I want the fake to do this in one place so that recording and failure reporting stay the same for every dialog. The recorded calls, the failure message and the fallback answers must not change.

Right now each answering method in DialogosPrueba appends an entry to llamadas with a type string, the title, a text, an icon and an extra field. It then looks at its queue. Preguntar uses respuestas. The three file and folder methods share archivos. PedirTexto uses textos. If the queue is empty the method calls the private helper Falta with a Latin-1 name and returns a fallback, false or an empty QString. Falta builds the message "sin respuesta preparada para: %1 (%2)" from that name and from llamadas.last().texto, then calls QTest::qFail.

The name passed to Falta is always the same literal as the type string just recorded. The text it reads back from llamadas.last() is also the text just recorded. So the failure message can be built straight from the arguments. The coupling through "last call" goes away, and so does the duplicated name.

I want one private member template, Responder, that takes the queue by reference, the fields of the record, and a siFalta fallback of the queue's element type. It appends the record, dequeues if it can, and otherwise fails and returns siFalta. The template also needs declaring in the header, replacing the declaration of Falta. The definition lives in the .cpp, and every instantiation (bool and QString) happens in that same file, so there is no linkage problem. One alternative is to keep Falta and only merge the empty-check. That would still leave the append-then-check ordering repeated in five places, and the ordering is exactly what matters, because the message and the recorded call have to agree. Folding all of it into one function keeps them together.

There are edge cases to watch. ArchivoParaAbrir records carpeta joined to the filter with '|' as its extra field, and that value has to be computed before the call, exactly as it is now. PedirTexto has a special meaning: a null QString in textos stands for the user pressing Cancelar. An empty queue must still return false, and a null fallback from Responder gives that automatically, because the existing isNull check turns it into false. I'll add a short comment there so nobody "simplifies" the null into an empty string. Its unnamed bool parameter stays ignored. Mensaje does not dequeue anything, so it stays as it is. QTest::qFail only records the failure and does not abort inside a helper, so Responder must still return siFalta afterwards. Using __FILE__/__LINE__ now points at Responder, the same as before with Falta.

For tests, I'd check that each method still records the same type, title, text, icon and extra in llamadas. I'd also check that queued answers come out in FIFO order, and that the shared archivos queue serves open, save and folder in call order. A null text answer should give false and leave the output parameter untouched. Exhausting a queue should produce the same failure message text as before.

Separately, in Liquidacion I'm replacing the manual tope comparisons in the setPagado* setters with std::min, which needs <algorithm>. The result is the same: the value is capped at the amount due.